After a port is opened again, the program asks the unit for its model once and relies on the monitor poll to keep asking. When the monitor is off, or the I/O window is holding the poll, nobody asks again. The "model not told" refusal then stays in place indefinitely, even if the unit would answer a second query. A unit that does not answer at all also goes unreported in that state. The model should be asked again whenever the last query counts as lost, with or without the monitor, and an unanswered version query should be reported as the unit not replying.

Today `AskUnitModel` marks the line as "model not told" and sends one `ModelQuery` through `PollAsk`, which records what it awaits in `m_pollAwaited` with a `lostAt` of `StatusLostAfterMs` (twice `kReplyTimeoutMs`) from now. The only other code that sends the question again is the monitor poll. `PollMayAsk` silently pops expired entries, so when a version query times out nothing is told about it. If the poll is not running, the line keeps the not-told refusal until something else happens.

I want `UnitLink` to own the retry instead of depending on the poll. I'll give it a `QTimer` child, `m_modelAsk`, running every 100 ms, and start it from `AskUnitModel`. On each tick it stops itself once the port is closed or the refusal is no longer the not-told text for this port. In both cases the job is done: the unit has told its model, or something else now speaks for the line. Otherwise it asks again, but only when `LineHeld()` is false and `PollMayAsk()` reports nothing outstanding. That keeps one query on the line at a time, and a hold still gets its own replies undisturbed. I prefer this to piggybacking on the monitor timer because that timer can be stopped or held, and that is exactly the case that fails. The 100 ms interval just makes a lost query get followed up soon after it expires.

For the reporting side, `PollMayAsk` will note whether any expired entry carried `ModelReplyHeads()` and emit a new `ModelUnanswered` signal once after draining. There is a trap here. `DiscardCollectedLine` pulls every awaited `lostAt` forward because the reply may have been thrown away with the input. Such an expiry says nothing about whether the unit answers, so `Awaited` gets an `inputDropped` flag that `DiscardCollectedLine` sets, and those entries don't count. `PollAsk` initialises the flag to false explicitly. Comparing heads is enough to recognise the model query, since it is always awaited under `ModelReplyHeads()`.

Elsewhere, `frmMain` should connect `ModelUnanswered` and raise `NoReply` only when no other line trouble is showing. The header comment on `AskUnitModel` needs rewording so it no longer says only the poll asks again. The monitor poll keeps asking as it polls, so a unit of the other model is still asked on.

Tests should pin down several things. With the monitor off, a second `ModelQuery` goes out only after the first expires, never while it is outstanding, and never while the line is held. `ModelUnanswered` is emitted for a lost model query but not for one whose input was discarded, and not for lost non-model queries. The timer stops once the unit answers with its model or the port closes.